When installing or starting the service fails, the message is too vague to act on. A refused install under a non-root user should name the path that could not be written. A failed start should repeat what the service itself reported about the failure, not a bare error code. Installing under a separate account should also prepare the files that account needs, so that later starts do not fail.

Today FormatErrorText builds its text from the error number and the system's message only. A permission failure during Install therefore reads like "13, Permission denied" with no location. The start path is just as vague: when the service's own start routine gives up, the user sees a generic error code. I plan to keep two pieces of state on CNTService. The first is failurePath, which FormatErrorText appends to the system's message when it is set and which the install failure paths clear right after use. The second is startFailureText, which the -start handling prefers over the formatted code. I am using members instead of new parameters because FormatErrorText already has many callers, and changing its signature everywhere is more churn.

Install also needs the account name after userName is wiped. So InstallBootStart takes the account, which the unit probably needs, and the account's own files are prepared before boot start. Tests should check that an access-type error (EACCES, EPERM, EROFS) during install names a path, and that non-access errors do not. They should also check that failurePath is cleared after each failure, and that a failed start shows the service's own text.